Several benchmark files carry their own copy of the same measuring machinery: a plain unbuffered read of the file as a yardstick, the timing of that read against the work in the same iteration, and the raw_ms, ratio_to_raw and max_rss_MiB counters. The copies have already drifted slightly apart. I want that logic kept in one place that the deadline, scan, printed-list, search, backup and export benchmarks all share. The reported figures and counter names should stay as they are, so that results remain comparable with earlier runs and any fix to the method reaches every benchmark at once.

Right now imminentCheck and monthList each open-code the same loop. Each iteration takes a steady_clock time, calls rawRead on the year file, takes another time, runs the real work (countImminent, or readRows for the month list), then takes a third. The raw and work durations go into running totals, and only the work time is handed to SetIterationTime. After the loop the function sets raw_ms, ratio_to_raw and max_rss_MiB. rawRead reads in 64 KiB blocks with QIODevice::Unbuffered, and maxResidentMiB reads ru_maxrss. The same helpers, with only the local variable names changed, appear in the record-scan benchmark and the printed-list benchmark, and the search benchmark has its own copy of seconds and rawRead. The backup and export benchmarks also keep their own copy of seconds and the Clock alias.

The cause is plain copy-and-paste. The copies are already drifting: the scan file's rawRead keeps an unused `got` variable that the others lack. If someone tunes the block size or the way the yardstick is read in one place, the ratios stop meaning the same thing across files.

I'll put the shared pieces in a RawReadYardstick header. It exposes Clock and seconds for the benchmarks that time things their own way, and a measure(state, path, work) call that runs the loop. I'm choosing a function that takes the work as a lambda over a benchmark::Fixture base class or a macro. The bodies capture locals by reference (imminent, rows, pages) and read them after the loop, and a lambda keeps that pattern with no restructuring. A fixture would force every benchmark into class form and change how they are registered.

A few details need care. SetIterationTime only counts if the benchmarks are registered with manual time, so measure must keep reporting only the work time, and I should check that registration stays as it is. The per-benchmark counters, imminent and rows here, and SetBytesProcessed still get set after measure returns, so they still see the final values and state.iterations(). measure itself has to set raw_ms, ratio_to_raw and max_rss_MiB under exactly those names. The printed-list body calls SkipWithError from inside the work, and that still works from inside a lambda. The raw read must still come first in each iteration, so the work runs against the same warm cache it did before. The search file will probably reach rawRead through a namespace using-declaration, so the header must keep that name. The backup and export files only need Clock and seconds.

To verify, I'll run each benchmark binary and confirm that imminentCheck and monthList still report raw_ms, ratio_to_raw, max_rss_MiB and their own counters, with the same names and similar values. Iteration times should still reflect only the work, not work plus raw read. A quick check that nothing still defines its own rawRead or seconds would confirm the duplication is gone.